A sprite sheet's JSON can be any size. The file is read whole, nesting can go arbitrarily deep, and there is no cap on the number of frames, animations or key frames. Loaded sheets should have firm documented limits, with a log line when a sheet exceeds one, so that one bad file cannot eat unbounded time or memory.

Today SpriteSheet::load reads the whole file with getData and passes every byte to parse. The JSON reader only stops deep nesting through its own built-in limit, which we catch as an exception. After that, read() builds a Frame or Animation for every element. The cost therefore grows without bound with whatever the file contains. I want five named bounds on the class that tests and the benchmark can see: bytes of text, nesting depth, frames, animations and total key frames. I also want the header comment to state them. The byte cap is enforced twice: once as a read limit passed to getData, and once as a length check at the top of parse, since parse is also reachable directly. Depth goes to the reader as stackLimit.

For the counts, I'd rather not check inside read() while building, because by then the parsed tree already exists and partial sheets get made. Instead I check the array sizes right after the parse and before anything is built. Key frames are summed across all animations, since a per-animation cap would still allow a large total. Arrays that are missing or not arrays count as zero, which matches how read() skips them. For testing, build inputs exactly at each bound, which must load, and inputs one over, which must be refused. Each refusal should print its own log line.